The prism fill's tuning numbers are written out as bare literals in more than one place: the outward-rounding step, the enclosure margin and the Gram bound. These are in both the portable kernels and the AVX kernels. They must agree exactly, or the two kernel sets can give different leaves. Each number should be defined once, where both sets read it, with a note on why it holds.

Right now floatDown and floatUp in the shared header hard-code 0x1p-23 and 0x1p-149. floatDown4 and floatUp4 repeat the same literals. The portable enclosure and enclosure4 each scale their margin by 0x1p-50. gramBounded and gramBounded4 each compare against 1.0 + 0x1p-20 - 0x1p-40. Nothing ties these copies together. If someone tunes one, the portable and vectorised builds quietly disagree. The bounds argument beside the portable fill then holds for only one of them.

I'll put constexpr doubles next to floatDown and floatUp in the header both kernel sets use. They are kOutwardRelative and kOutwardAbsolute, plus kEnclosureMargin and kGramLimit, with a comment pointing to where the argument is made. Every use then refers to them, so the values and the arithmetic stay the same. I want named constants rather than a shared helper function, because the AVX code needs them as _mm256_set1_pd operands anyway. I'll also reflow a long line or two while I'm in there. A test that runs the portable and AVX prism fills on the same inputs and checks the leaves are bit-identical would catch drift between the kernel sets, if such a test doesn't already exist.